The test peer that answers wakeup messages builds its request file name by gluing the sent folder, the tool's request base and its pid together by hand. Its heap dump mode step separately chops the folder's last character, whatever that character is. The tools themselves name these files through the shared request-name routine, so the peer follows a second, slightly different rule. A folder sent without a trailing separator loses a real character, and an overlong name is never refused. The peer should derive every name exactly as the tools do.

Right now fs_handle takes wake.dir as is and forms req as dir plus rq_tools[wake.tool].req_base plus the pid, as a std::string of any length. fs_heapDumpMode gets that same dir and drops its last character whenever dir is non-empty, on the assumption that it is a separator, before calling rq_mode_names. So two spots each carry their own idea of what the folder looks like. One joins without a separator. The other strips one blindly. Neither matches rq_file_name, which the tools use. That routine puts the separator between folder and base itself and fails when the result does not fit.

I want one normalisation at the top of fs_handle. If the folder ends in pl_path_sep and is longer than one character, I drop that separator. Then both names come from that one folder: the request file through rq_file_name into a fixed RQ_PATH_MAX buffer, and the mode and lock names through rq_mode_names as before, with fs_heapDumpMode no longer trimming anything. The length check keeps a lone root separator intact. A folder without a trailing separator is left untouched instead of losing a character. When rq_file_name reports the name does not fit, the peer just returns without touching any file. Because req becomes a char array, the pl_file_open and pl_file_delete calls take it directly.

The channel code drops its thin rc_build_name wrapper and calls rq_file_name directly, so every party uses the same routine. The fixture and the doubled-separator test are updated to match. For the peer, a test should send wakeups whose folder does and does not end in a separator and check that the answer, delete and empty modes act on the file the tool itself would create. It should also check that an overlong folder makes the peer leave everything alone.